The dialogs layer cannot ask about printing. The application has no way to let a person pick a printer or confirm a print job through it. Printing code is therefore stuck: it cannot go through the same seam that the interactive app, headless runs and tests already share. The interface needs a printer set-up dialog and a print dialog for a document with a known page count. The console variant should report them on standard error and cancel them. The splash-aware wrapper should pass them on like every other dialog. Scripted tests should be able to drive both.

This file implements the non-interactive ConsoleDialogs and the DialogsAfterStep wrapper. The console side routes every dialog through a file-local helper called print. It writes the kind, title and text to stderr, flushes, and then returns a refusal: No for questions, an empty string for file dialogs, nullopt for the photo directory warning. DialogsAfterStep forwards each call to before(), which probably runs its step, likely lowering the splash, before handing the call on.

I am adding choosePrinter and print to the Dialogs interface, so both classes here must override them. The new print member collides with the anonymous-namespace helper of the same name. Inside ConsoleDialogs member functions, an unqualified print call would find the member first and fail to compile against the helper's three arguments. Renaming the helper to tell is the simplest fix. Qualifying every call with the anonymous namespace would work too, but it is noisier and easy to forget in later additions.

ConsoleDialogs::choosePrinter follows the existing file-dialog pattern. It logs "printer set-up (cancelled)" with the printer name as the title and returns nullopt. ConsoleDialogs::print logs "print (cancelled)" with the document title and the printer name. It returns PrintOutcome::Cancelled and never calls the paint callback, so a headless run never touches a paint device. The page count and the callback go unused, so they stay unnamed. The printer name may be empty, meaning the default printer, and the log line simply shows nothing for it. DialogsAfterStep forwards both calls unchanged, passing pageCount and paint through to print. The header also needs the new enum and PrintPages alias, plus comment updates. QtDialogs needs real implementations, and ScriptedDialogs needs queued printer choices and outcomes.

Tests should pin down a few things. ConsoleDialogs returns nullopt from choosePrinter and Cancelled from print without invoking paint, and both lines appear on stderr. DialogsAfterStep runs its step before both new dialogs and returns whatever the inner dialogs return. The existing console messages should also keep their text after the rename, so a check on one of the old kinds is worth keeping.